Page loads in the test suites are much slower than in the program itself, because the helper the tests use to wait for an outcome pauses between rounds of events and the web engine's many small messages pile up. That makes every print-cycle, fault, page-printer and soak test drag, and it keeps the soak run short. Waits should let those messages through as they arrive, so a page loads in tests as fast as in the program. With that, the soak test can run more cycles by default. It also must not fail just because a run happened never to print one of the states.

Today every wait in the suites goes through QTest::qWaitFor, in TestPrintCycle::printNowAndWaitFor, TestFaults::runFailsWith, TestPagePrinter::print and the soak loop. That helper processes events and then sleeps in between, and the web engine's traffic is slowed by the sleeps. Swapping timeouts or calling processEvents by hand in each test would just spread the fix around. Instead I am adding one shared wait to the test kit. It spins a QEventLoop, checks the condition on a short timer, and stops at a single-shot timeout. It checks the condition before entering the loop, so a condition that already holds returns at once. Views are released with deleteLater, and deferred deletes don't run in a nested loop on their own, so on each check it flushes QEvent::DeferredDelete posted events. That keeps released views from piling up over hundreds of cycles. It returns the final value of the condition, so callers keep the same true/false use as before, and all four call sites switch over.

With waits cheaper, the soak default goes from 100 to 300 cycles. VESK_SOAK_CYCLES can still set the count. The closing check compared textOfState.size() to kStates, which assumes every one of the five states got printed at least once. A short run set through VESK_SOAK_CYCLES, or an unlucky random sequence, may not print them all. So I compare against the number of distinct states in printedStates. The test still pins that each printed state always yields the same text, and that the skip count equals the number of unchanged runs.